When the player follows an Ableton Link session, the tempo box is read-only, so there is no way to set the session's tempo from here. Other Link apps let you change the shared tempo, and we should too. While following Link, I want to type a tempo in the box, press Enter, and have that tempo go to the whole session once. It must not jump through 4, 40 and 400 as I type. The song's own tempo should stay as it is. If the entry is not accepted, the box should go back to showing the session's current tempo.

Today `ShowTempoSource` takes a label and a `followed` flag. It sets the box read-only whenever the tempo is followed, and that is right for MIDI clock and JACK transport, which we cannot steer. A Link session is different because any peer may change its tempo. So the hook needs a third piece of information: whether a typed tempo is shared. The box stays writable when followed and shared, and the panel remembers that state in a member. The signature changes in the `UiHooks` interface, the `QtUiHooks` override and its forwarding, and the panel header. The caller that decides the flag, probably in the tempo source code, needs a look.

`ApplyTempoText` runs on every keystroke and calls `SetBpmAsEdit`. For a shared tempo that is wrong twice over. It would send every partial number to all the peers, and it would rewrite the song's tempo as an edit. So when the tempo is shared it returns early, and the work moves to `ShowPlayingTempo`, which probably runs when the entry is committed.

In `ShowPlayingTempo`, shared mode reads the typed value and accepts it only within Link's range of 20 to 999. That is wider than the 32..512 that `SetBpm` enforces for the song, so I keep those as named constants rather than reuse the song's limits. If `doc_.SetSharedTempo` accepts the value, the box keeps the typed text and the session's tempo shows up as it comes back. Otherwise the box shows the engine's `FollowedBpm`, rounded with `std::lround`, so it needs `<cmath>`. A zero or negative followed tempo leaves the text alone, since there is nothing real to show yet. I read `FollowedBpm` under the document mutex together with the line duration. Whether `SetSharedTempo` and `FollowedBpm` exist with these meanings still needs checking.

The test should do the following:
- Follow "Ableton Link" and check that the source label reads "Ableton Link: 0 peers" and that the box is not read-only.
- Type 140, press Return, and drive `PlayerTick` until `FollowedBpm` reaches 140.
- Check that `song.lineDuration` is unchanged.

Because joining Link uses the network, the test should skip unless it runs in its own namespace.